When the device at the other end of a serial port goes away while the program sits idle in its event loop, the port keeps reporting the error thousands of times a second and burns CPU. The port should close itself once, and the next operation should report the failure once.

Today a vanished device is only noticed inside our own calls. After waitForReadyRead in gets, or after flush in puts, device_gone(device->error()) sends us to fail, which closes the port. While the program idles, or waits in a loop that repaints, nothing checks. QSerialPort goes on raising errorOccurred on the dead descriptor and the process spins. So in reset I connect errorOccurred, and when device_gone holds and the port is still open, I call fail and set a per-port failed_ flag. The flag is needed because closing inside the event loop would otherwise hide the failure. The next call would just see serial_not_open. With the flag, open_port and a new checked helper return serial_io_error once, clear the flag, and later calls get serial_not_open.

fail can now run on a port that is already closed, for instance after the handler and then a write. So it should warn and close only while the device is still open. reset has to clear the flag. I also add is_open so a test can see that the port closed by itself. That test closes the pty master and idles 300 ms in a QEventLoop. It prints the CPU time used. It checks that is_open(0) is false, that the first gets returns serial_io_error, and that the second returns serial_not_open.